When the program under test quits on its own before a test finishes, for example by handing its request to another running copy or by failing, the test teardown reports "the program did not end on SIGTERM". That message is misleading and hides the real cause. The failure should say what actually happened: the program ended early, with its exit code and whatever it printed.

Right now `cleanup()` always calls `terminate()` on `m_mirsel` and waits up to 30000 ms. If that wait fails it kills the process and waits another 5000 ms, then asserts `ended` with the fixed SIGTERM message. If the process had already exited before teardown, the message is wrong. A copy that passed its request to another instance, or that crashed, looks like one that ignored SIGTERM, and nothing it wrote to stderr or stdout makes it into the failure. That makes a flaky or broken run hard to diagnose.

I'll check `state()` against `QProcess::NotRunning` before doing anything. I only terminate, and kill if needed, when the process is still running. An already-ended process counts as ended. I gather stderr and stdout before `m_watcher` and `m_bus` are reset, so both assertions can include that output. The first assertion fails when the program ended before the test did, and gives the `exitCode()`. The second keeps the SIGTERM check but now adds the output too. The order matters because `QVERIFY2` returns on failure. Resetting the watcher and bus has to happen before either check so teardown still runs. I read the output after the process has finished, so the buffers hold everything it printed.